Building the per-day calendar groups is slow and uses too much memory once the event list gets large. Every event is copied into its day. A display line is built up front for every event, even though most days are never shown. The kind label is looked up and translated again for each event. Sorting a day by time converts date-times over and over. Construction should be much cheaper, with exactly the same results: the same filtering by hidden kinds, the same line text, and the same time order, where equal times keep their original order. Callers should also be able to write a day's lines straight into an existing string, with a separator, instead of building a list first.

Right now the CalendarDayGroups constructor walks the event vector and pushes a full copy of each CalendarEvent into days_[date].events. For each day it then fills byTime with iota and stable_sorts the indices by comparing QDateTime values, which converts both sides on every comparison. Last, it builds a QStringList of lines by calling CalendarEventType::label for every event. The CalendarDays accessors (group, dayList, dots, dayLines) all read found->events and found->lines and filter with hidden_.contains on the type. So the cost grows with copies, repeated label translation and string building, all paid at construction whether or not anyone looks at the day.

I want the groups to hold one shared, immutable event vector, a shared_ptr to const. I'll keep the existing constructor that takes a const reference; it copies the vector once into the shared pointer and delegates. Each Day then stores positions into that vector instead of copies. byTime becomes an ordering of those positions. Lines are no longer stored. Instead I keep one prefix string per distinct kind (label plus " · ") and, for each position, the index of its prefix. A line is assembled only when asked for. I'm adding line for single lines and appendLine, which writes into a caller's string without allocating another one.

For the labels, events of the same kind usually come in runs. I remember a pointer to the last kind seen and only go to a QHash when the kind changes. So label, and the translation behind it, runs once per distinct kind. The pointer stays valid because the shared vector is const and never changes. For sorting, I take toMSecsSinceEpoch once per event into an instants array. I then sort pairs of (instant, position) with a plain std::sort. Positions are unique and pushed in ascending order within a day, so the tiebreak gives the same result as the old stable_sort: equal instants keep their gathering order. I believe comparing epoch milliseconds matches QDateTime's operator<, but invalid date-times are worth a look, since their epoch value may order differently than before.

On the CalendarDays side, each loop switches to positions and fetches the event through groups_->event(position). The hidden check moves into a shows(event) helper so all four paths filter the same way. dayLines reserves capacity for byTime's size and builds each line on demand. The new appendDayLines puts the separator only between shown entries and returns how many it wrote. An unknown day returns 0 and leaves the text untouched. The <numeric> include is no longer needed.

The header has to change with this. Day loses events and lines and gains positions. The class gains events_, prefixes_, prefixOf_, the event accessor, line and appendLine. CalendarDays gains shows and appendDayLines. Callers that read Day::events or Day::lines directly need to be found and moved over, and QHash must be included.

Tests should pin down several things. dayList and dayLines order by time, and equal times keep input order. Hidden kinds are left out of every accessor. Line text is exactly label, " · ", then title, including when kinds alternate so the prefix cache has to fall back to the hash. dots still stops at kMaxDots. appendDayLines leaves no leading or trailing separator when the first or last events are hidden, and it returns the right count.